The UrlListFile functions are named inconsistently. LoadListFile, BuildEditText, WriteBackList, SaveEditText and CopyFullList use leading capitals, while parseEntries and deleteListFile do not. Callers, tests, benchmarks and the fuzz target should all use one lower-camel naming style so the API reads uniformly.

Today the fuzz target loads a list with UrlListFile::LoadListFile and checks it against parseEntries on the same bytes. It writes the list back with WriteBackList, compares the written file with expectedBytes, and reloads to confirm the round trip. Nothing about that behaviour is wrong. The problem is naming: the namespace mixes capitalised names like LoadListFile with lower-camel ones like parseEntries and serializeEntries. I am renaming to load, editText, saveEditText, writeBack, copyFullList and remove. I drop the redundant "ListFile" because the namespace already says it, and I keep parseEntries as it is. I rename rather than add aliases so that only one name per function exists.

In this harness only the calls change. The load, parse, writeBack and reload checks stay in the same order with the same std::abort conditions. Every other caller has to follow: the unit tests, the benchmark, the stress writer and the Writer enum in the out-of-space test. The benchmark's ListBox calls probably need a look as well. No new test is needed. The existing round-trip and fuzz checks should pass unchanged under the new names, which confirms the renames kept behaviour the same.